Reading a clot curve from standard input by passing "-" as the file name fails on Windows when the data comes through a pipe: the read reports an error instead of a clean end of input. It should read the whole piped CSV on every platform, as it already does on others.

Right now readCsv opens "-" by handing the C stream stdin to QFile::open. On Windows, when input is a pipe, the C runtime stream signals an error after the last short read rather than a plain end of file. QFile then surfaces that as a read failure, and a perfectly good piped CSV gets rejected. Opening by file descriptor 0 instead lets QFile read the handle directly, so read() simply returns the end of the pipe. Descriptor 0 is standard input on every system, so I keep one code path rather than adding a Windows-only branch or switching to some other stdin reader.

Regular files and the directory check via QFileInfo stay untouched. I should still confirm that nothing else in the program reads from the stdin stream before this and leaves data sitting in its buffer. A test should pipe a multi-line CSV into the "-" path and check that every point is read and no failure comes back.